When a shop defines its own template, the name, company and fixed texts it types in should appear in the catalogue JSON exactly as entered. Today texts that contain format placeholders such as %1 or %3, double quotes, backslashes or a line break are at risk of being altered, or of breaking the JSON so the catalogue cannot be read. A shop's template should come through intact. Its slots should also keep their role, column, position and font details, and the output should stay a single valid JSON line.

The catalogue JSON is written compactly and in a fixed key order. An existing check looks for an exact run such as "number":12,"company":"宅急送",... in the Edd catalogue, so the text is probably put together by hand rather than by a JSON library. For the built-in templates that works, because their strings are known and well behaved. Shop templates are different: name, company and fixed box text are whatever the shop typed. If those values pass through QString::arg chains or plain concatenation without escaping, a %1 in the name can be replaced by a later argument, and a quote, backslash or newline produces invalid JSON or splits the single line. I still need to read the writer to confirm which of these actually happens.

My fix is to escape every free-text value once, at the point where it enters the output. It must be a proper JSON string escape, covering quotes, backslashes and control characters including \n. No shop text should ever act as an arg() format string. One tempting option is to escape only the fields known to be troublesome today. I would rather route all string values through the same helper, because the shop's column names are user text too. Rewriting the whole writer on QJsonDocument would also work, but the compact key order that existing tests match on would then need care, so I keep the hand-built shape.

Edge cases: placeholders in several fields at once. In a chained arg() call, %3 in the company and %1 %2 in the name would interfere with each other. A newline followed by %9 in the fixed text, and non-ASCII text such as 姓名 and 公司, must survive unchanged. The name appears twice in the output, as both variant and caption, so both need the same treatment.

The test installs one shop template into the Dd catalogue. It has an awkward name and company, a fixed box whose text adds a line break, and a recipient box at 40 mm. After serialising, it clears the installed templates so other tests are unaffected. It then asserts there is no raw newline, and that QJsonDocument parses the result without error.

It should also pin down where the shop template lands and what its slots contain. The shop template is the 34th and last template and carries number 34. Its company, variant and caption match the input exactly. The fixed slot has number 598, role F, its text in column, fontPx 15 and bold. The recipient slot has role R, column 姓名, and x and view.x both equal to pixelsFromMm(40). That way escaping cannot quietly drop or reorder slot data.